The app's central lifecycle class has become a catch-all. Besides running sessions, it works out which model this machine can keep up with and learns from each session's real recognition cost. It also watches whether transcription is falling behind, keeps track of standing consent when switching it off cannot be saved, asks for notification permission and posts notices. Each of these is entangled with session code, which makes the class hard to read and the pieces hard to test alone. Split these concerns out so that the app behaves exactly as before.

Right now AppLifecycleManager keeps the machine speed figure in speed_ and the advice in recommended_. It recomputes the advice in recommend(), refreshes the figure in measureSpeed(), and folds a finished session's per-channel EngineStats into a cost in keepSessionCost(). It also owns a BacklogWatch with a hand-written five-second backlogCheckInterval and a behind_ message that it keeps while the backlog drains. The watch is driven by watchBacklog(generation) and fellBehind(). Besides that, the class carries a standingOffUnsaved_ flag for a consent "off" that could not be stored, a notify() for meeting notices, and a makeEngine() helper. None of this is really session sequencing, and all of it reaches into services_ and stores_ directly. That is why the header drags in Diagnostics, ExportFormat, TranscriptRecord and map.

I want to move each concern behind a small owner. A SpeedAdvisor made from services_ and stores_ answers recommended() and speed() and can recommend(), measure() and keepSessionCost(). A FallingBehindWatch made from main_ and the fallingBehind view reports its own interval, and backlogCheckInterval takes its value from that so the number lives in one place. SessionNotices wraps the notification permission request and the notices. StandingConsent is built with Views for automatic, standingConsentIgnored and a failure callback that sets lastError, and it absorbs the unsaved-off flag. Engine construction moves out to SessionEngine. I could just split the member functions into more source files, but that keeps all the state in one object and doesn't make anything testable on its own. I also prefer shared_ptr for the advisor and the watch, since callbacks from async work may need to hold them.

Order in setUp matters and has to survive the move. The first registerDefaults call uses a recommendation built from physical memory and the probe figure before any settings migration. Only after ProtectedSettings::migrate does the advice get recomputed for what this user has on, and then registerDefaultModel uses it. So SpeedAdvisor::make has to produce the pre-migration recommendation itself, and recommend() has to be called again afterwards. The initial automatic value used to come from standingConsentDate. StandingConsent now has to set it on construction, and that construction has to stay before standingConsentIgnored is set and before detection starts.

There are edge cases. keepSessionCost used to return early both when there was no speed figure and when a model file had been named by hand. The hand-named-file check depends on modelFile_, which stays here, so I move that guard to the call in finishAfterEngine and add a comment saying why. The missing-figure check has to move into the advisor. After the cost is kept, the advice must update before ending.recommendedModel is read, so I read speed_->recommended() after the call, as before. notices_ is built from services_ in the initializer list, so it must be declared after services_ for the member order to be correct.

Beyond this header, setUp and the finishing code switch to the advisor. watchBacklog loses its generation parameter, so its callers and the generation check need a look. The code that used makeEngine, notify and standingOffUnsaved_ must be moved to the new owners. Each new class also needs its own header and source entries in the build.

Tests should pin down a few things. The recommendation after a session with measured cost changes the advice but not the chosen model. No cost is kept when a model file was given or when the machine has no speed figure. A failed attempt to store consent "off" still keeps stored consent from auto-starting meetings and reports the error through lastError. backlogCheckInterval equals the watch's interval. Permission is only requested when the platform can notify.